Code learning currently mutates the quantizer that the code store uses for walks. Anyone can get a writable reference to it, so collecting ranges, finishing learning and then resizing rows happen in place on the live quantizer. If learning fails partway, the store is left with a half-learned quantizer. Learning should run on its own. The store should take only a finished quantizer, and it should never expose its quantizer for writing. Walks should stay off until every row has been re-encoded. Callers also need a way to check that a quantizer matches the dimensions, family and bits the store was enabled with.

Right now `code_store_t` hands out a mutable `quantizer()`. `learn_codes` takes that reference and calls `learn` on each sample or stored vector, then `finish_learning`, then the public `fit_rows()`, and finally encodes every row. So the quantizer the walks read is also the one that holds learning state. If `finish_learning` cannot complete, or some other error interrupts learning, the store has no clean version to fall back on. Because `fit_rows` is public, anyone can also resize rows out of step with the quantizer.

I want to split the roles. `enable` builds an unlearned quantizer through a factory on `scalar_quantizer_t`. That factory probably reports failure by returning an error, so `enable` returns false when the factory returns something non-null. Learning then happens in a separate `quantizer_learner_t` that is reset with the store's dimensions, family and bits. The learner's `finish` fills a fresh `scalar_quantizer_t`. The store takes that result through `adopt`, which moves it in, clears `learned_`, and calls the now-private `fit_rows_`. As before, that keeps the current stride when it matches and otherwise zeroes every row so the rows can be written again. The mutable accessor goes away and only the const `quantizer()` remains, so encoding in `learn_codes` runs through the adopted const reference. With learning state moved out of the quantizer, its distance calls read better as `query_to_row` and `row_to_row`, and `code_distances_t` follows those names.

I considered keeping in-place learning and only hiding the setter. That would still leave a window in which the live quantizer holds partial state. Building the quantizer elsewhere and swapping it in means a failed `finish` returns an error and leaves the store's current quantizer and rows untouched. `adopt` itself does not check that the incoming quantizer matches the store. That is why `fits` exists: it compares dimensions, family and bits, and it only succeeds when the store is enabled. Any path that adopts a quantizer from somewhere other than the learner should probably call it first, and I still need to look for those callers. An empty sample still returns early, before `finish`, so the store keeps its old state in that case.

Tests should pin several things. `learned()` must be false right after `adopt` and true only after re-encoding. A shrinking stride must zero the rows. A failing `finish` must leave the previous quantizer in place. `fits` must reject a mismatch in bits, family or dimensions, and must reject a store that was never enabled. Finally, searches after `learn_codes` should return the same results as before the rename of the distance functions.